The demonstration line generator keeps its looked-up decimals in hidden per-thread state inside the function. Two demo runs on the same thread therefore share one cache, and a test cannot begin from a clean state. The generator should hold no hidden state of its own. Each reading run should keep its own record of the decimals, so runs stay independent. Output must not change, and the lookup should still happen only when the decimals setting or the initial prefix changes.

At present NextDemoLine increments the counter and works out the demo value. It then checks three thread_local variables: the last setting, the last prefix, and d, which starts at -1. It calls DecimalsFor and DecimalsFromText again only when d is negative or the setting or prefix differs from the last one. The result is formatted with FormatFixed at width 8. Because the cache lives inside the function, every caller on a thread shares it. That is the coupling I want to remove. The same pattern appears in PrepareRecordValues, StampValue, label drawing and the circle stamps, and those are probably being changed in the same pass.

I am moving the cache into a small struct, DemoDecimals, that holds the setting, the prefix and decimals = -1. Its For method repeats the same condition the function uses now. I am adding an overload of NextDemoLine that takes the decimals as an int and holds no state. The old four-argument signature stays, but it builds a fresh DemoDecimals on every call, so it does a lookup each time. That is correct, only slower. ReadingRun gets a demoDecimals_ member, and DemoCycle passes demoDecimals_.For(...) to the new overload, which keeps the caching for each run. A test should check that both overloads produce identical lines. It should also check that changing the setting or the prefix between calls changes the decimals, and that two DemoDecimals instances do not affect each other.